Tests leak global service state into one another. Settings such as a device code page changed by one test stay changed for later tests, so individual tests have to undo their own changes. Every test should begin with all platform, rendering, scenario and engine-report services in their default state, so that tests stay isolated no matter what order they run in.

The FreshProcessState listener currently clears posted quits and shown messages, turns message printing back on, drains story problems with TakeStoryProblems, and re-allows byte shuffles with AllowByteShuffles(true). That covers only a few globals. Platform settings, the text service, the file service, the single-instance listener, render settings and scenario discovery settings all keep whatever state the last test left. That is why a test like the windowed LoadDetails one ends by calling SetDeviceCodePage("CP932") by hand.

I want one free function, ResetServices, that puts every service back to its default. The listener will call it once per test. Patching each setting inside each test would miss cases, so I prefer the single function. It relies on each module exposing its own Reset function, which other files need to provide. ResetRenderSettings probably takes over from AllowByteShuffles, and ResetEngineReports probably takes over from draining story problems. I still need to check both, along with the new include set. Once that is in place, the manual code-page restore can go. A good test would change the code page in one test and then confirm that the next test sees the default.